Extracting an archive with many folders is slower than it needs to be. Making each folder usually means creating one new folder under parents that already exist, yet every call first looks up the whole path and then its parent before creating anything. The usual case should cost a single creation attempt, and an existing folder should still count as success. Creating a drive or share root alone should still just report whether it exists.

Right now MakeFolders starts with ProbeFolder on the full path and returns 1 if it exists. Otherwise it scans backwards from `last` toward `first`, probing each prefix until one exists, then creates the levels below it. For the common extraction case (new leaf, existing parent) that is two probes plus a create, and an existing folder still costs a probe. I want to try CreateFolder on the deepest level first. If it succeeds, or fails and ProbeFolder then finds the folder, I return 1. A new leaf then costs one call, and an existing folder costs a failed create plus one probe. The backward scan runs only when the first try fails and there is more than one level. When `last == first`, a failed create with no folder there means the only level could not be made, so I return 0. I drop the upfront probe because the create answers the same question in the common case.

There are edge cases. A root with nothing after it, such as a drive, a share or "\\", can't be created, so it goes straight to ProbeFolder. I also clamp `level`'s end to `len` so a trimmed trailing backslash doesn't creep back into the prefix. The fake folder creator in the tests has to refuse paths that already exist or whose parent is missing, the way the system does; otherwise create-first would look right for the wrong reason. The tests should check that a new leaf is made with no probe, that an existing folder gets one create attempt and one probe, that a deep missing chain is still built level by level, and that a single failing level returns 0. Related to this, OverwriteCheck can skip its lookup for folders and for replace-without-asking, since the answer is the same either way.